Photos from phones that write no MPF index still carry depth and gain-map pictures, and the XMP container directory lists them. Those pictures are left unturned behind the turned primary. The tool should find these pictures from the directory so they can be turned along with the first picture.

Today this header offers isXmpPayload, rewriteContainerLengths (which edits the container lengths once pictures have moved) and setXmpOrientation. Nothing here reads the directory to say where its items lie in the source file. The trailing-region rebuild therefore only knows the pictures the MPF index lists. I want a function that, given an XMP payload and the end of the first picture, walks the directory past the primary and places each item from firstPictureEnd onward. Each item takes its length plus its padding. The rebuild can then take these items as an extra input and does not have to parse XMP itself.

Edge cases: once an item has no length, nothing after it can be placed, so the list stops there rather than guessing. A payload that is not an XMP packet yields nothing. The function returns plain ContainerItem values. The fuzz harness should run it on every pre-scan segment, including files without MPF. Tests should cover item positions with padding, truncation at the first item missing a length, and the empty result for non-XMP input.